When the phone or e-mail recipient box holds more than four entries, OK stores the first four and silently drops the rest, so the user believes a fifth recipient is saved when it is not. That should be refused with a message instead. A trailing ";" after four entries, as the box shows a loaded list, must still be accepted. E-mail addresses containing line breaks, other control characters, "<" or ">" are accepted today, although the camera's mail dialogue would read them as commands or address brackets. They should be refused. The "Email Set" sender and port also need checks: the sender must contain "@", and the port must be 1 to 65535.

Today split_recipients cuts the text at ";" and keeps only four pieces, and store_recipients receives those pieces, so it has no way of knowing that anything followed. check_email_piece only looks at the length limit and requires an "@" after the first character. A piece like "a@b\r\nc@d" or "<a@b>" passes, and so does anything with a tab or DEL. Nothing checks the Email Set sender or port.

I'll have store_recipients take the raw box texts and split them itself. That way it can also ask whether anything non-blank sits after the fourth ";". I prefer this to having split_recipients return a fifth slot, because its four-slot contract is used elsewhere. Both callers, dialog_refusals and prepare_for_writing, already build the text with phones_text and emails_text, so they simplify. dialog_refusals must also route the new phone "too many" refusal to gsm.phones. The fifth-entry check counts separators and returns true at the first character other than a space or ";" after four of them. So "1;2;3;4;" and "1;2;3;4;  ;;" are fine, while ";;;; x" is not. The piece checks run first, then the fifth-entry refusals (phones before e-mails), then the Send To demands. For the control-character test, I'll treat bytes below 0x20 and 0x7F as control characters, and reject "<" and ">" in both the e-mail pieces and the sender. The port check accepts only digits, at most five of them, with a value from 1 to 65535, so "00587" is valid while "00000" and "2 5" are not.

The tests should pin down the malformed e-mail examples, good and bad senders and ports, and the boundary cases of the fifth-entry check. They should also pin down the ordering: an invalid piece inside a five-entry list reports the invalid piece, not "too many". A four-entry list with a trailing ";" must store without refusal.